Today the step sequencer only plays while the editor window is open. The editor's model drives the steps from a UI timer and pushes notes on channel 16 through the keyboard state. Closing the window silences the sequence and puts note input back to free mode. Host bank notes are only picked up later, by that timer. Users expect a plugin to keep playing its pattern in the session with no window open. Closing and reopening the editor should change nothing that is playing, and the reopened window should show the running sequence.

Right now the test fixture builds its own SequencerModel, as the editor would. Steps only sound after clock.advanceTo runs the model's timer, which turns the note on in the keyboard state on channel 16. Host notes in SEQ mode just set requestedBank or seqStopRequest on the processor, and the model's timer picks those up a few tens of milliseconds later. Dropping the model, as closing the editor does, ends its notes and puts noteInputMode back to freeMode. So playback depends on a window and a message-thread timer. Timing is only as exact as that timer, and nothing plays headless.

The fix is to give the processor its own model and an audio-thread step player. The player handles host bank notes, stop gestures and step timing inside processBlock. The model follows it through timerTick for display. I considered keeping the editor model and just not resetting the mode on close. That would still leave timing on a UI timer with no window to drive it. So I give ownership to the processor, and the editor becomes a view.

The tests need rewriting to match. Here I drive processor->getSequencerModel() directly. After start, a run() should produce one active voice, audible output and a playing step player. After stop and another run(), the player should report not playing and silent. A bank note should set the player's current bank in the same block. One tick of the model should mirror that bank and report playing. The MIDI routing and editor tests must drop requestedBank and seqStopRequest too. The editor tests should check that closing leaves SEQ mode and playback running, and that a reopened window shows STOP and exactly one lit step. New playback tests should pin exact sample positions for each step, block-size independence and host-sync joins.